The bell station can only be built inside the app with the full program Ports, so it can't be exercised on its own. It should run headless on a bell thread, with no window and no QApplication, needing only clock, bell, mixer, system clock and power. That makes its ringing and midnight rollover testable in isolation.

Today ProgramServices hands its whole Ports bundle straight to BellStation. That ties the station to the app layer and to everything the window side also needs. I want the station to live in its own area and take a narrower set of ports of its own. Then a headless test can build one from fakes for the clock, bell output, mixer, system clock and power, and then run it on a BellThread. I'd rather narrow the constructor than keep passing the app Ports and have tests fill in unused members. Otherwise the station keeps depending on the app header.

In services.cpp the include moves to the station location. Inside the make lambda I build a BellStation::Ports from ports.clock, bell, mixer, systemClock and power before constructing the station. The lambda still runs through runAndWait on the bell thread when there is one. Other users of the old header probably need their includes updated too. A test should pin down four things. The station's thread must be the bell thread. A bell must ring while the caller's thread processes no events. The started signal should arrive only after that thread processes its queue. A "set each day" plan should start the next day's own file at midnight.